When a file opens with a wall type its guideline refuses, the opening warning first lists the settings it filled in, which mean nothing until another guideline or wall type is chosen. The refusal should come first, with the filled-in settings after the problems.

Today DataFileRead gathers what ReadPath settled, then appends what RestoreStandardEaDivisors reset. It puts all of that at the top of the warning, then the refusals, then kSectionsOutsideOnOpening. That order is wrong when the guideline refuses the wall type. The reader then gets details about settings before the one fact that makes them moot. I also want the divisor n of B/n to follow the rule of the settings: the standard one for its guideline, wall type and case. So DataFileRead should stop calling RestoreStandardEaDivisors, and that function goes away. The rules for when n is read are probably tied to GroundTentouCheck now.

I check for the refusal before building the text. When there is none, the settled notes stay at the top as before. When there is one, the notes go after the problem list and before the sections-outside note. The header comment has to say this. A test should pin down both orders, including a refused wall type with no other refusals.